When an account's OAuth sign-in lapses, the main window can't re-run the consent flow or report the outcome. Re-authorising a mailbox or calendar account, showing a tray balloon about it, and refreshing the calendar tree afterwards should work through the window's shared service layer.

The main window is coupled to its view through an interface of virtual hooks with empty defaults, such as CalApplyTimerTick and SetModuleLogHooks. Desktop actions go through TMainServices, a struct of std::function members like TrayAvailable and ShowLoadingBox. There is no hook for the calendar tree and no service for a tray balloon or an OAuth consent window. That is probably why the test-side stubs of UserIsActive and ConnectGoogleForEntry are trivial placeholders returning fixed values. Those stubs can go once the real reconnection logic lives in shared code.

I am adding RebuildCalendarTree as a virtual with an empty body, so test views need no override. I am also adding two services. ShowTrayBalloon takes a title and text. RequestOAuthCode takes an owner, URL and expected state, and returns the code or an error. An empty error means the user cancelled, which the caller must not treat as a failure message. The expected state must be checked before a code is accepted. I am using injected functions rather than direct widget calls so tests can script consent results. Tests should cover the success path, the cancel path and the error path, and check that the tree is rebuilt after a successful sign-in.